The input window offers no way to choose the design code or to enter Eurocode (PN-EN) data. Users need a code choice on the configuration tab and a separate "Eurocode" tab for its inputs. Those inputs must be taken before calculating or sizing bolts, and saved when the program ends, so Eurocode designs can be prepared alongside the existing method.

Today the "Konfiguracja" tab ends with the RTF option at grid row 4, and row 5 carries the stretch. After it come the ring and materials tab and the "Śruby (kotwy)" tab. There is no code selector and no place for PN-EN inputs. Calculate and SizeBolts go straight to the existing calculation. EndProgram writes the settings from `next` without any Eurocode values. I plan to keep the Eurocode UI in its own tab widget declared in ui/eurocode_tab.h. The InputWindow only holds a pointer to that tab and a code combo box. The tab gets its own class rather than being built inline like the other tabs, because the other tabs already make BuildTabs long.

BuildEurocode takes the configuration tab, its grid and the row, so it can place the choice at row 5. The stretch then moves to row 6. The new tab is added after the bolts tab. After a load, ShowCode makes the controls reflect the file. TakeEurocodeInputs gates both Calculate and SizeBolts, so a bad PN-EN field stops the work before anything is computed. On exit, a PN-EN field that holds no number must keep its stored value rather than wiping it. A test should check that behaviour and the gating on invalid input.